Downloads queued for offline listening are lost when the app quits or is killed. Only finished songs are remembered in the offline library. Anything still waiting, downloading or failed disappears, and the user has to find and queue those songs again. The download list should survive a quit or a crash. On the next start, waiting and interrupted songs should resume once the app is online. Failed songs should come back still marked as failed so they can be retried. Songs already in the offline library should not be queued again.

Today Downloads keeps its jobs only in memory, in `items`. The offline library in offline.json records finished files through `m_store.addOffline`, and nothing else. At shutdown the comment says `cancelAll()` is used. It raises every cancel flag and drops waiting and failed items. Running items are erased when their transfer comes back as `kCancelled`. After that nothing of the queue is left, so a restart starts from an empty list.

I want the list saved into the store alongside offline.json on every change, not only at exit. Saving only at exit would not cover a kill. So `queue`, `cancel`, `cancelAll` and the failure and cancel branches of `finish` will call a `persist()` helper. That helper copies the items into the store's saved downloads and writes the file. On success the order matters. I erase the item first, then sync the list into the store without writing. Then `addOffline` does the write. That way one write covers both the library entry and the shortened list, and a kill between two writes cannot leave the song both queued and in the library. I'm relying on `addOffline` writing the whole file, list included, and that is worth checking. At start-up a new `restore()` rebuilds `items` from the store after `store.load()`, keeping the saved order. It skips songs already in the library and repeated ids. Waiting items start through the existing `schedule()` when online. Failed items stay failed. Exactly how saved records become items still needs to be written against the store's record type.

Shutdown gets its own `suspend()` instead of reusing `cancelAll()`. That function deliberately forgets the queue, which is right for sign-out. `suspend()` saves running items as waiting, sets `m_suspended`, then raises the cancel flags. In `finish`, a cancelled result that arrives while suspended resets the item to Waiting, drops its transfer, and changes nothing else. The next run then downloads it from the start. A transfer that completes anyway must still be recorded. The existing "user cancelled, so delete the file" branch therefore has to ignore the cancel flag when suspended. Otherwise a good file would be thrown away at exit. A small `running()` accessor replaces the counting in `schedule()`, and the exit path can probably use it to wait for transfers.

Tests should cover these cases. A queue saved then restored comes back in order, with failed items still failed. Library songs and duplicate ids are skipped on restore. After `suspend()`, a cancelled completion leaves the item waiting in the saved list. A successful completion after `suspend()` is added to the library and removed from the list. `cancelAll()` still empties the saved list.